Two hosts replay scripts and each builds the same failure messages. One is the step that comes too late because its event pump has passed. The other is the timed step that can never be reached because the program waits for a key first. Both the conditions and the wording are copied across the two, and they can drift apart. I want one place that decides when these failures happen and words them, so every host reports them identically.

Today ScriptHost::doEvents checks whether a step's frame is below the current one, or its frame is equal and its pump is lower. If so, it throws a ScriptError with the "comes too late" text. waitForEvents throws "can never be reached" when the next step is timed. The web host repeats the same condition and the same string building in its own doEvents and waitForEvents. The only difference is that it calls cut with the message rather than throwing. Each host has to act differently on the failure, so only the test and the wording are shared.

I'll give ScriptHost a static tooLate(s, f, n) and a const member unreachable(s). Each returns the message, or an empty string when the step is fine. Each host then throws or cuts on a non-empty result. unreachable needs frame(), so it can't be static, while tooLate depends only on its arguments. The equal frame-and-pump case stays handled before tooLate is called. The web host still checks that pendingStep returns non-null before calling unreachable. Tests should pin down the exact message texts for a pump already passed, a lower frame, and a timed step at a wait. They should also check that plain steps and future pumps produce no message.